Cancelling a run's commitments sends each commitment's statements one at a time and waits on every round trip, so large runs are slow. With KZ_ENVIO=bloco the run should instead send each commitment's work in blocks, with the next commitment's reads prepared while the current one is sent. The cancellations and results must be the same as today, and the default mode must not change.

Today SelecionaEmpenhos opens F.RsEpn as a streaming cursor, and CancelaSelecionados calls CancEpn for each code in turn. To get ahead of the server, the block sender needs the next commitment's code while the current one is still in flight, and a streaming cursor cannot look ahead. Stepping it with MoveNext would move the row that CancEpn reads, such as TpvEpn. So in bloco mode only, I materialize the selection after opening it. That reads the rows into memory and frees the cursor, so the transaction may end meanwhile. Proximo then peeks one row ahead through Adiante.

There is no next code on the last row or when CodEpn is null. A value that will not convert throws RuntimeError, which I catch so the current commitment still goes ahead. The bad one then fails where the run reaches it. When the block sender declines, for example on a query it did not record, the call falls back to plain CancEpn. The block mode has to match the recorded reads by their SQL text, so the query builders in CancEpn, LancaCMV and EstatVenda must become shared functions. Tests should check that bloco and the default mode leave the same data, that the last and null cases are handled, and that the default mode still streams.